The library benchmark times look-ups through the main dialog's wrappers WordExists and QueryWordList, which are being dropped from CSynpadDlg. The benchmark should keep measuring the same word-existence and phrase-prefix look-ups directly against the library store, so it still builds and its figures stay meaningful.

Today the benchmark opens the program folder's library through a CSynpadDlg and times three things: dialog.WordExists, dialog.QuerySynonyms and dialog.QueryWordList with a "phrase%" prefix. The dialog is shedding its UI-thread wrappers GetSynonyms, QueryPartOfSpeech, QueryWordList and WordExists. Only QuerySynonyms stays, still guarded so that a DbError is reported and gives the empty answer. So two of the three timed calls no longer exist. The engine functions they wrapped, WordExistsIn and QueryWordListFrom, take a SynonymStore directly. I take the store once from dialog.synonymStore() and call those functions, which is the same path the picker and the background runs now use. That also drops the guard's overhead from those timings, which suits a latency benchmark.

I keep the QuerySynonyms row on the dialog, because that wrapper remains. I rename the report labels so they no longer claim CSynpadDlg:: for calls that bypass it, and I reword the header comment to match. One edge case still needs a look: synonymStore() is dereferenced without a check, so a failed open should probably stop the program before this point.